When the service stops, it can be told to end twice: once when the queue drains and once when the stop deadline passes. Answers may also be flushed twice. Each stop should end the program exactly once. Clients that leave while their request is still queued go unrecorded. They should be logged like other dropped requests. Two timing checks in the tests are too tight for a loaded machine.

Right now `stop()` schedules a callback. It answers everything still waiting or taken with 503, then calls `flushAnswers()` and `end_(0)`. `endWhenDrained()` runs the same pair once `draining_` is set, `waiting_` is empty and `placesHeld_` is 0. Nothing stops both paths from firing: the queue can drain first and the deadline fire later, or the reverse. Patching each caller to check the other would be fragile. Instead I'll route both through one private `end()`, guarded by a new `ended_` flag flipped with `std::exchange`, so flushing and `end_` happen once no matter which path comes second. The header gains the declaration and the member.

In `startWaiting()`, a queued exchange whose socket is gone is simply skipped, so it never appears in the answer log. I'll answer it with 499 and the message "the client went before its page was taken", following nginx's status for this. It still takes no browser. I need to check that `answer()` copes with a null socket and only logs. In the tests, the renderer-crash check and the 504 time-out check move to a 5000 ms bound. They still prove the answer comes at once rather than at the page time-out or curl's limit.